When the scene switches while found objects are still flying to the chest, the deactivated HUD hears no more events. The flights keep their slots, the panel stays disabled and the level's clicks stay blocked into the next level. Every flight should end on deactivation. An arrival that is still owed should reach the old level only if that level is still there.

Today a flight's slot is freed only in OnFoundDone, when the level answers an arrival. That path stops the slot's animator, restores the slot, hides MENU_BLOCK_FOUND and hides the flash. cUICartridge::Deactivate clears the task rows and the hints but leaves the flights alone. A flight that is in the air at a switch therefore never gets its answer, and the next level starts with busy slots and a disabled panel. I will move the slot teardown into a shared FreeSlot so both paths release a slot the same way. I will also add a public AbandonFlights for Deactivate to call.

For each visible slot, AbandonFlights should check whether the pop, take-off or arrival finish event is still pending. If it is, the EV_OBJECT_ARRIVED is owed, and it is posted at once, so it reaches only a level that is still registered. A slot that has already arrived must not arrive twice. The chest's opening and closing state is stopped rather than played, and the panel is re-enabled. Because of this, OnFoundDone must ignore a doubled answer for a slot that is already free. Tests should cover that doubled answer and the cut cases: the number of finds, whether the level answers, and whether the level is already gone.